Command values are only checked against what their byte width can hold. A set-address of 0 or 250, or a direction of 5, goes out to the device unchallenged. Each command should refuse values outside the range the device actually accepts, and the error should name that range.

Separately, when the program talks the PLC register protocol, a register-read reply shows up only as raw bytes. It should be decoded and reported like the command's normal reply.

Today DataLayout records only a minimum and a maximum byte count, a note and a form. Value parsing bounds a byte to 0–255 and nothing tighter, so an address of 0 passes. I'll give DataLayout a low/high pair. The default of high below low means "the form's whole range", so every existing layout keeps its behaviour without being touched. I prefer this to per-command validators because the table already carries everything else about a command's values. The parser can then clamp its form bounds to the layout's bounds and report the narrowed range in its error message. Tests should pin that 0 and 248 are rejected for set-address while 1 and 247 are accepted, and that an unranged byte still allows 0–255.

For the PLC side, the device simulator packs the reply data right-aligned into the requested registers and cuts it at the end when it is too long. I'll move that packing into the header as RegisterBytes, so the simulator and a decoder share one definition. I'll add ReplyDataOfRegisters as its inverse, returning nothing when the registers don't hold all of the data. The likely test is round-tripping data sizes smaller than, equal to and larger than the registers.